The icon button widget keeps its child controls in members with meaningless names: TextField1 for the caption line edit, actionButton for the hover options button, and checkButton for the include-in-build check box. Anyone reading the rename, caption-eliding, layout or event-filter code has to work out which control is which. Rename these members so each name says what the control is for: the caption, the options menu trigger, and the include-in-build toggle. The widget must behave exactly as before, with the same captions, tooltips, signals, hover behaviour and geometry. This matches the renaming already under way in the other field widgets.

The iconButton constructor creates three children. The first is a read-only, frameless QLineEdit that shows the caption, is restyled through an "editing" property while it is being renamed, and is watched by the widget's own eventFilter. The second is an auto-raised QToolButton that emits showOptions and is shown only while hovering or while locked. The third is a QCheckBox whose toggled signal is forwarded as checkValueChanged. They are stored as TextField1, actionButton and checkButton. The name TextField1 describes nothing at all. actionButton is misleading because the public accessor is already optionsButtonRect. checkButton refers to a check box, not a button.

The fix is purely a rename: captionField, optionsButton and includeBox. These names match what the class already exposes. caption(), showCaption() and endCaptionEdit() go with the caption field. optionsButtonRect() and updateOptionsVisibility() go with the options button. The include-in-build tooltip and setCheckVisible/isChecked/setChecked go with the check box. I considered leaving the public check-related method names as they are. I also considered renaming them to match includeBox. That would spread into every caller and the checkValueChanged signal, so I am limiting this to the private members. The sibling widgets sliderField and rotationField are getting the same treatment at the same time, Slider1/TextField1 becoming slider or dial and numberField, so the codebase stops using numbered placeholder names.

The private declarations in the header have to change together with the definitions. Every use in the source file has to follow. That covers the constructor, caption(), showCaption(), the check-box accessors, isEditingCaption(), rename(), hideCaption(), optionsButtonRect(), endCaptionEdit(), layoutChildren(), updateOptionsVisibility() and the eventFilter, including its watched comparison and its Escape handling that restores oldLabel. If I miss one, the build fails rather than misbehaving silently, which helps. The lastTextFieldClick timer keeps its name. It is a timer rather than a child control, so it falls outside this cleanup, even though it still mentions "TextField".

One thing needs care. The stylesheet strings select on QLineEdit and the editing property, not on an object name, so renaming the member does not affect styling. None of these children gets an objectName from the member name, so anything that looks them up with findChild by name is unaffected. I still want to search the project for any friend or test code that reaches into these private members by their old names. Re-indenting the continuation lines of the stylesheet and tooltip literals only changes whitespace outside the strings, so the text is unchanged.

The edge cases are the ones the code already handles, and behaviour must stay identical. The eventFilter must still ignore objects other than the caption field. Pressing Escape during an edit must restore oldLabel before endCaptionEdit() runs. setChecked must still block signals on the check box so that programmatic changes do not emit checkValueChanged. layoutChildren must place the caption at the bottom, the options button at the top right and the check box at the top left, with the same numbers as before.

A test should confirm that nothing observable moved. Rename an iconButton, press Escape, and check that caption() returns the old text. Call setChecked and confirm checkValueChanged is not emitted, then toggle by user action and confirm it is. Hover over a button with options and confirm optionsButtonRect() gives the expected geometry for a known widget width. Any existing iconButton tests should pass unchanged.